With `--report -`, `fleet apply` and `fleet firmware` print the JSON report on standard output together with the human table, or together with the `--json` document. A script that reads standard output then gets a mixed stream it cannot parse. Standard output should carry exactly one document, and the table should still be visible somewhere.

Right now CheckReportPath returns early when the report is empty or names standard output, so `-` passes every time. FleetApply and FleetFirmware always print the table, or the JSON for `--json`, to std::cout. WriteReport then adds the report to standard output. With `-` you get either table plus JSON, or two JSON documents, one after the other. Neither is useful to a pipeline.

I'm splitting the fix in two. If `--json` and `--report -` are both given, I reject that as a UsageError in CheckReportPath, before anything is sent, because there is no good place to put a second document. CheckReportPath therefore gets the json flag, and both callers pass options.json. In table mode I send the table to std::cerr when the report targets standard output. I keep that choice in a small TableStream helper so both commands decide it the same way. I'm updating the header comment and the `--report` help text too. Tests should cover: `--json --report -` fails with a usage error; `--report -` alone leaves only the JSON on stdout and the table on stderr; a file path or no report still prints the table to stdout.